The paste benchmark only reports wall-clock time per photo, workbook size and picture count. That does not show where the time actually goes, whether in our own process, the office application, or the X server. I want the benchmark to also print processor time per photo for each of those three, so that a slow paste can be traced to its real cost.

Right now the benchmark builds a `PasteEngine`, records `Clock::now()`, runs `PasteFolder`, and divides the elapsed milliseconds by `count`. Wall time alone mixes our work with time spent waiting on the office process and on Xvfb rendering, so it cannot say who is burning the processor. I'm sampling cumulative CPU time per process before and after the paste, subtract, and divide by `count` like the wall figure. The bench helpers `cpuMilliseconds` and `waitUntilIdle` probably still need adding or checking in the shared bench code. I pick processes by a marker on the command line. An empty marker stands for our own process, and the comment notes that this has to include the worker. The office process is matched by its pipe name, which is unique per run. The X server is matched by "Xvfb".

Before the first sample I wait until the office process is idle. Otherwise leftover startup or workbook-open work would be charged to the paste. The after-sample is taken right after `PasteFolder` and before `office.save`, so saving stays out of the numbers. The printout goes on an indented second line under the existing summary, which stays unchanged. One thing to check by hand is that the empty marker really catches our worker and not only the main process. If no Xvfb is running, the matching should probably yield zero rather than fail.